The section window, when opened as a picker, still takes its restriction from the notice text written into `Label106`: a plain notice that happens to match one of the eight known notices restricts it to a kind, although no caller is attached. What it hands back on exit is also read back from label texts. I want the kind and the caller to come only from the opening call, with any free-standing notice leaving the window in free use. The returned section should come from the last computation or the selected catalogue row.

Today openSectionPicker writes the notice into `Label106` of `Section_Main`, shows it, disables `TabStrip1` and shows the window. The header already says the window keeps the caller it was given rather than searching by window name or notice text. But the caller-less overload is documented so that one of the eight notices restricts the window and only an unknown text leaves it in free use. So the restriction still hangs on what the notice says. The header of `Section_Main` likewise describes the notice written into `Label106` as what restricts it, and its exit button as writing the chosen section back. That probably means the picked values come from label texts too.

I want one source of truth. The opening call hands `Section_Main` the caller and the kind through an explicit entry, which I'll call startPicking. That entry restricts the window, sets the notice and prefills from pickerDesignation(). The notice becomes display only. The caller-less overload then shows its text with the tab strip disabled, keeps the window in free use whatever the text says, and still hands nothing back on exit. On exit, takeSection gets a PickedSection built from the last computation's values, or from the selected catalogue row, instead of parsing label strings. Parsing display text is fragile, because formatting can change without anyone meaning to change the data. I'm not matching notice text more strictly, because that would keep the coupling I'm trying to remove.

Besides the two headers, the section-properties header's diagram should name dimensions rather than Section_Main fields, since the compute functions don't depend on the window. Tests should pin down four things. Opening with one of the eight notice texts but no caller leaves free use and hands nothing back. A real caller gets values equal to the computation result even if a label's text differs. The prefill still works for designations of the same kind. A caller that has since closed receives nothing.